Directory listings are currently held in memory twice over a batch: once in the finished queue and again in the per-command replies kept until the next batch. That also keeps any spare capacity reserved while the data arrived. Large listings waste memory. A listing should be handed over once, through takeFinished, and then released.

Right now the worker stores each reply in s->replies[index] and also appends it to s->finished, so a listing's QByteArray is referenced from both places. Because QByteArray is implicitly shared, it is probably not copied. Even so, the buffer lives in replies() for the whole batch after the caller has taken it, and it also holds whatever room receive() grew while filling body. I'll clear the listing in the replies copy so that only the finished queue carries it. Before the listing is attached, I'll call squeeze() on body. The header comments need updating: replies() comes without listings, and takeFinished() is the only place a listing appears.

One more thing depends on this. execute() currently calls takeFinished(), throws the result away, and returns replies().value(0). With this change that return would lose the listing. So it has to return the first finished entry instead, and fall back to replies().value(0) when nothing has finished. A test should pin down that execute() on a listing command still returns its data, that replies() afterward has an empty listing, and that takeFinished() yields the listing exactly once.